The driver's command/reply exchange gets wrong answers when the back channel does not deliver a reply in one piece. A reply split across reads is judged on its first fragment, and an answer an earlier command left waiting can be taken as the reply to the next one. Each command should get exactly its own answer, read whole within the five-second time-out. Stale bytes should be dropped and logged before the command goes out. The reply parser must never read past the bytes it was given, and its logged step should show where parsing stopped for every kind of reply.

Right now each exchange does one ReadBack with a limit of 8191 and hands whatever came back to RecveData. The test expects exactly that: two sends give readLimits of 8191 and 8191. If the printer's answer arrives in two pieces, the parser sees a header with no payload or no closing CR and reports -1. Nothing looks at the back channel before a command is written either. An Ack left over from an earlier command is probably read as the answer to the new one. Only a few cases in the reply test check nStep, so where the parse stops on malformed input is hardly pinned down.

The reply has a fixed shape: ESC, "RPLY", a class byte, a status byte, a four-byte length, the payload and a closing CR. So the header (11 bytes) tells me how much is still owed. The first read stays at the full limit. If fewer than 11 bytes come back, I ask for just the rest of the header. After that I ask for the declared length plus the CR, never more. That keeps the next command's answer unread in the channel. I considered looping on the full buffer size until a CR shows up. I rejected it because a CR can occur inside a payload, and a large read would swallow the following answer. Each further read gets only what is left of the five seconds, not a fresh five, so a trickling printer cannot stretch one exchange without bound. If the declared length never arrives, the time-out ends the exchange with -1.

Before writing a command, I drain whatever is already waiting. I log it as "DEBUG: Dropped N bytes the printer left unread:" followed by hex bytes. The log line must come before the write, and the written bytes must be the framed command alone. FakePrinter needs matching support: bytes left from a read stay pending, Unasked() can seed the channel, and Drain records what it takes.

For the parser, I want nStep to describe every case. It should be 1 when there is no ESC, 2 when the input is cut before the status and 3 when it is cut inside the length. It should be 4 when the payload or length does not fit and 5 at the end. A truncated NAK still returns 9. An error payload is kept at step 4, and a NAK payload is dropped at step 5. A reply that stops right after its payload, without the CR, has to be rejected rather than read one byte past the end. I suspect the current code does read past the end there, but I need to check. Replies longer than the 4096-byte reply area are judged on what the area keeps.

The test should run each reply case through two paths. The first is the full exchange, where a payload from the previous exchange must be forgotten. The second is RecveData alone, on a heap copy of exactly the kept length, so that the address sanitizer catches any overread. That path should compare the captured stderr to the step line exactly. A second test should feed the answer split after the status, split inside the payload and split in three pieces. It should also cover an earlier answer left waiting and a length beyond what arrives. For each case it should pin the exact read limits, the drained bytes and the pending reads left over. It should also check the time-outs: 5.0 first, then at most 5.0 and above 4.0.

Other callers that read the back channel, such as the print-job path with its 63-byte reads, probably rely on the same pattern. They need a look so that their read limits stay what their tests expect.